When Conteggo is started from a desktop launcher or a keyboard shortcut, any problem it reports, such as a refused command, goes only to standard error. Nobody is watching standard error in that case, so the user never learns what went wrong. Problems should also appear as a desktop notification, both for a command handed to a running instance and while the program itself runs.

Right now main takes a lock and, for a verb, calls deliverVerb. If that returns a value, the startup notice is completed and the process exits. Otherwise it goes on to build the window, a DesktopNotifier and the CanberraPlayer, then calls runProgram. Problem lines still need a look, but they probably go only to stderr. I want a process-wide hook for problem notices, in a new problem_notices header. Before deliverVerb, a local DesktopNotifier is installed through tellProblemsOfACommand. This path may return straight away, so the command case needs the blocking notifyAndWait, which waits up to 2000 ms for the reply. The asynchronous send would be lost when the process exits. During runProgram, tellProblemsThrough reuses the existing notifier.

After each call I clear the hook with setProblemNotice({}), so no notice goes to a notifier that is out of scope or being destroyed. That is also why deliverVerb's result is now kept in a variable instead of being tested inside the if. A test should check, with the shared FakeNotifications bus, that a refused command produces exactly one Notify call before the process exits.